A flexible child in a stack inside a scroll view gets the wrong length. A frame with infinite max extents below a 16-pt spacer should stay at its ideal 48-pt height, starting at y=16 and spanning 300 wide. Instead it is laid out from its placed size. Children need to be able to recover the proposal that actually sized them during the current pass.

Right now Node::measure caches up to 8 proposal/size pairs. Once the cache is full, later proposals are simply not stored. When a child is placed, the only thing left is its frame size. A nested stack that re-derives its layout from that frame loses the original proposal. An unbounded scroll-axis proposal turns into a concrete length, and a flexible frame stretches to fill it instead of keeping its ideal 48. I want a way to look up the proposal behind the placed size. I walk the cache from newest to oldest and match entries to frame_ within a small tolerance. I only trust entries when measuredPass_ equals layoutPass, and otherwise fall back to Proposal::of(frame_.size()).

That makes newer entries matter more, so the cache becomes a rolling buffer. At 12 entries it drops the oldest rather than refusing new ones. Stacks probably still need a look to call placementProposal() when laying out their children. The new layout case pins the scroll-view stack down: "f" at {0, 16, 300, 48}.